Two gaps in the go command. First, a download is only cut off when the server goes silent or the connection is slow to open, so a server that keeps sending a byte now and then can hold a download open indefinitely. There should be a limit on the total time of a transfer, settable for the command, and hitting it should count as a failed download that writes no workbook. Second, a link name containing "/" yields a workbook path outside the working folder. Such names should be refused with a clear message before anything is downloaded.

Today THttpClient has ConnectionTimeoutMs, ResponseTimeoutMs, MaxRedirects and MaxBodySize. The existing /stall test covers a server that sends part of a table and then goes quiet. Those limits only react to silence, size, redirects or connection delay. A server that keeps data arriving, even one byte at a time, never trips any of them, so the go command can hang on a single link for as long as the server likes.

I am adding a MaxTimeMs field to THttpClient, where 0 means no limit, and passing it to curl as CURLOPT_TIMEOUT_MS next to the connect timeout. Curl already uses 0 to mean "no limit" for that option, so the default needs no special case. I could instead track elapsed time myself in WriteBody or the progress handler and abort from there. That would duplicate what curl already enforces and would miss time spent outside body writes. RunGo sets the field from args.MaxTimeSeconds, converted to milliseconds. The argument parsing and its help text probably still need checking so that the option is accepted and documented.

For the test I am adding a /drip endpoint that writes one byte every 100 ms for 50 rounds, so it takes about five seconds, is never silent and does not finish early. With MaxTimeMs at 500, the test pins three things. Go must return well under 2500 ms. DownloadFailed must be set, with DownloadError starting "L: the download failed: ". No workbook may be written. The generous bound leaves room for a slow machine while still proving the limit works.

The workbook name is built from the link name plus a period suffix such as "_20180608-20180610_1h.xls". A "/" in the name therefore moves the file into another folder. The check must run before any request, so the test clears targets_ and expects it to stay empty. It also checks the exact message for "../../escaped", "/dev/null", "a/b" and "./x". Only "/" is refused. ".." and "a\\b" remain ordinary file names once the suffix is attached, and must still export. The test confirms that exactly two workbooks result and that no "_20180608-20180610_1h.xls" appears in the parent of the working folder.